The nightly selection can parse a schedule's run-cycle text only by handing the parser a table of global callbacks and a global character source. Any syntax error ends the whole process with status 2. The parser can run only one text at a time, because its state is shared with those callbacks. I want parsing one schedule to return a plain result: its run-cycle clauses, start time, priority, predecessors, the order in which the selection evaluates them, and any error. It should never exit the process, and two threads should be able to parse at the same time.

Today sch_parser() fills an sch_callbacks table with the selection's mygetc, add_element_to_list, process_on_elements_list and the rest, then calls sch_parse_with. The grammar's actions call those functions while the parse runs. They also ask get_on_matched and get_except_matched whether they may stop early, so the parse ends as soon as the outcome for the production date is known. The callbacks read their data from the single sch_parse_state. A syntax error goes through parse_err_abort, which reports 2207/23 and ends the process. The header says plainly that the scanner and parser are single-instance and not re-entrant.

That design causes the problems in the task. The parser and the selection are locked together through global state and inverted control. A bad schedule kills the run instead of being reported. The tests have to provide a whole set of recording doubles, down to throwing from parse_err_abort, to see what a parse did. One option is to add a context pointer to the callback table. That would remove some globals, but the actions would still depend on answers from the selection, and errors would still have to escape somewhere. I'd rather the parse produce a value, sch_rules, and let the selection evaluate it afterwards.

For that value to reproduce the old behaviour, it has to carry order as well as content. The parse no longer stops when the outcome is known. It reads to the first job or END, as far as the selection ever read. So I record steps such as kFreedaysCheck, kOnClause, kOnEnd, kExceptClause, kExceptEnd, kEntry and kResolve, in the order the actions used to fire the callbacks. An error stops the parse after the steps already recorded. The selection reaches the error only if none of those steps ended the evaluation first, which matches the old early exit. The parse result says why it stopped: resolved, text ended with no statement, a set-2209 syntax error with number, text and line, a scanner error, a parser failure (result 1 or 2), or a read error. The character source returns -2 to signal a read error. The old option of reading from a file, with its result of 33, goes away; the caller supplies a source, or uses sch_parse_rules_text for text in memory.

Two free-day details need care. Each clause must carry the rule in force when the selection evaluates it, not when the clause was written. An EXCEPT clause with no rule of its own takes the one before it. A REQUEST item that begins an ON clause clears the rule of the ON clause before it. Each item is captured as the parse state holds it when the item is complete, including the request flag.

Other parts change too. The actions build into the rules being parsed, and keep pending items in thread-local storage. sch_end_with_error writes into the rules instead of going through parse_err_abort. The scanner becomes reentrant, with sch_yylex(int*) returning the next token and passing a NUMBER's value through its argument, and sch_yywrap leaves the header. this_cpuid now comes from the caller. The selection has to replay the steps, and its test double for sch_parse_rules builds rules with a script. I still need to check how sch_state() is scoped per thread, since its comment still calls it the single state of the process.

Tests should pin down the step order for combined ON, EXCEPT, FREEDAYS, AT, PRIORITY and FOLLOWS clauses, and free-day rule inheritance along with REQUEST clearing it. They should check that an error after a deciding step still records the earlier steps, and that kTextEnded is returned for empty text. They should also check that a failing source yields kReadError, and that two threads parsing at once get independent results.